The company picker shows company names in a flat single-column list. Other pick-from-a-list dialogs are gaining a column-based list with search and type-ahead. The company picker should present its names the same way, so all the selection dialogs look and behave alike. It should still sort names alphabetically and report the chosen company by its position in the list it was given.

Right now CSelectCompanyDlg exposes its list through List() as a QListWidget. The test reads count(), item(i)->text() and setCurrentRow(). Chosen() maps the current row back to the index in the vector handed to the constructor. In the test, "Acme" sorts first and is at position 1 of the input, and the third row maps to position 0, "Zeta". The row-selection dialog now uses a QTreeWidget with sortable columns, and the company picker is probably moving to the same widget so the dialogs share one look. I could keep QListWidget and only restyle it, but then the keyboard and sort behaviour would drift apart from the other dialogs.

Once List() returns a QTreeWidget, the test has to use topLevelItemCount(), topLevelItem(i)->text(0) and setCurrentItem(). The test file needs the QTreeWidget include. The test should still check three things. Names are sorted. The first sorted name starts out selected. Chosen() follows the current item back to the caller's index, not the displayed row. The dialog's own code, and any caller that touches List(), still need a look.